Recognition is moving into a separate worker process, which sends each record back to the main process as bytes rather than JSON, because a file name need not be UTF-8 and must come back exactly. That reply encoding has to cover every invoice field, but today the only list of fields and their key names is private to the JSON conversion code. A second hand-written list would drift from it over time. One authoritative field list should drive the JSON conversion and any other encoding of the invoice record. The JSON output must not change.

The JSON conversion keeps an `eachField` template in its anonymous namespace. It calls `visit(key, field)` for all the `InvoiceData` members in a fixed order. `toJson` runs it with a `Writer`, and `invoiceDataFromJson` runs it with a `Reader`. Because `eachField` takes a non-const `InvoiceData&`, `toJson` has to `const_cast` its const argument to reuse it. That works, but the cast is only acceptable because `Writer` happens not to modify anything, and the table is invisible to any other file.

The worker reply encoding needs the same walk over the fields in the same order, for both encoding and decoding. I can either copy the list into the worker code or move the one table next to `InvoiceData` in its header, so that every conversion shares it. Copying is exactly the drift the existing comment warns against, so I'm moving it. I'm making it a template over the record type with a `requires` clause: `std::remove_const_t<Record>` must be `InvoiceData`. A const record then hands const references to the visitor, and a mutable record hands mutable ones. The `const_cast` goes away, and the template can't accidentally match some other struct that happens to have similar member names. The header needs `<concepts>` and `<type_traits>` for this. `Writer` already takes const references, so it should accept const members without any change. `Reader` keeps getting mutable ones.

The key order and names stay character-for-character the same, so the JSON that `toJson` produces should be unchanged. A test should pin the JSON key order and a full JSON round trip, so that any future edit to the table shows up there. A separate test should check that `encodeReply`/`decodeReply` round-trips a record with every field set, including absent and present amounts, manual fields, and a non-UTF-8 file name. That confirms the shared table really covers both encodings.